The renderer takes one recording at a time and assumes the first three tracks of a file are front mid, side and rear mid. Field recorders write polyphonic takes with many named tracks, and a day's shooting means rendering whole folders. Users need to choose the three tracks by number or by their iXML name, and to render many takes into an output folder in parallel. Options that make no sense without a batch must be refused with a clear message.

The option parsing test already checks that contradictory or out-of-scope options are refused, for example --side-gain without Ambisonics or an unknown --layout, and that "--" ends option handling. I am adding batch rendering and track selection. The batch needs --out-dir, --jobs and --name. Track selection needs --tracks, which is parsed by parseTrackList: it splits on commas, trims spaces and insists on exactly three non-empty parts. The parser has to reject --jobs unless --out-dir is given, and the error has to name --out-dir so the user sees what is missing. It also has to reject --out-dir with --demo, --jobs 0, and a --name pattern that contains a slash or an unknown field such as '{take}'. That last error should quote the field.

In RefusesWhatItCannotDo I test each refusal and the message text where it matters. I also add one accepted case: several inputs, where one is a folder and one is a file, plus --out-dir written in its "=" form, a job count, and a --tracks list with stray spaces and mixed case. That case pins o.inputs, o.jobs and o.tracks. The names keep their case here because matching by iXML name ignores case later, when the take is read. The render tests cover what the tracks actually select.